Signature checking of CMS messages fails with 13 for any signer of plain data that carries no signed attributes, so such messages show as unverifiable even though their signature is valid. The check should accept them when the signature covers the content's digest directly. Messages with several signers should also not have to digest the same, possibly large, content once per signer.

Right now CmsSignerNode::Verify looks up the digest algorithm and then returns kInvalidData at once when si.has_signed_attributes is false. After that it searches the attributes itself for contentType and messageDigest, and it does the RSA check with its own copy of RsaAlgorithmFits. VerifySigner in the CMS helpers has a separate copy of the same logic and returns kHashValue when there are no signed attributes. I plan to merge both into one CheckSignerSignature that takes a SignerRole. Only a signer of id-data content may lack signed attributes, and then the signature is over the content digest itself. Counter-signers and time-stamp signers still need the attributes. The algorithm helpers move next to it, and the header comment here changes so it no longer lists "no signed attributes" among the causes of 13.

The content digest comes through a callback. That way every signer in a message can share a per-message DigestCache, created once in BuildTree, and the work is done once per algorithm rather than once per signer. It needs a mutex because nodes may be verified from different threads, and a failed, empty digest is not stored. Tests should cover a valid attribute-less id-data signer, an attribute-less non-data signer rejected with 0x80091007, and two signers with different algorithms.